Rectangle arithmetic and window-shape hit testing are duplicated across the platform code. The input code keeps its own point-in-rect check, painting has its own rect union, GL has its own rect equality, and window code adds offsets and insets field by field. The shape check is also split in two: a hook-aware wrapper sits in the window code and the region test sits in the child-surface code. I want one shared set of rectangle helpers and one shape check that honours the test hook. Behaviour must stay exactly the same.

In the input code, `Inside(const RECT&, int, int)` tests `x >= r.left && x < r.right && y >= r.top && y < r.bottom`. `DeepestAt`, `MouseTarget` and `SetCursorPos` use it to find which window the cursor is over. `DeepestAt` then calls `detail::HitsShape`, which lives in the window code. It forwards to a `HitTestHook` if tests set one, and otherwise to `ShapeContains` in the child-surface code. Meanwhile painting has its own `Union`, GL has its own `SameRect`, and `ClientScreenRect` and `GetWindowRect` offset rects by hand. This is the same small geometry written several times over.

I'll use a shared base rect header with `Contains`, `Bounds`, `SameRect`, `Offset` and `Inset`. In this file that means including the header and calling `detail::Contains` in the three places. The shape check becomes `detail::InWindowShape` and moves next to the region logic. The hook storage and `SetHitTestHook` move with it, so the hook and the default region test sit in one function. That is better than keeping a thin forwarder in the window code.

The edges have to stay exact. `Contains` must be half-open, with left and top inclusive and right and bottom exclusive, as `Inside` was. Otherwise a click on the right or bottom edge would go to a different window. `Inset` must keep the old clamping of right to at least left and bottom to at least top. `SameRect` replaces a memcmp, which is the same for plain integer fields. Tests should check that a point at `right` or `bottom` misses and one at `left` or `top` hits. They should also check that a hook set through `SetHitTestHook` still overrides the region check in `DeepestAt`, and that a window with a region rejects points outside it.